The bitmap reader only opens uncompressed 8-bit and 24-bit files with the 40-byte or version 4/5 headers. It refuses what ordinary desktop tools write: RLE8 and RLE4, 1- and 4-bit palettes, 16- and 32-bit pixels with colour masks, OS/2 headers and top-down rows. Users get "Unknown bitmap type" errors on files that every viewer shows. The reader should open these layouts and give the same cells as GDAL, or as ImageMagick where GDAL cannot read the file. Alpha should become a fourth band. Headers that are truly malformed or contradictory should still be refused with a clear reason.

Today ParseHeaders rejects a 12-byte OS/2 header with "Not RGB or 8-bit pixel" and accepts only 40, 52, 56, 108 and 124-byte information headers, so a 64-byte OS/2 2.x header fails too. RLE8 and RLE4 are refused by name, bit-field compression (3) falls through to "Unknown compression", a 4-bit file gets "not RGB or 8-bit pixel", and a negative height is refused as top-down rows. Rows are read in place from the mapped file, which is why all of this was refused. Most of these layouts are small variations on that in-place model.

I keep in-place reading for everything uncompressed and widen what a row can hold. 1-, 4- and 8-bit indices go through the palette. 16- and 32-bit pixels go through four masks: red, green, blue and alpha. When there are no bit-field masks, the standard 555 or 8888 layout probably applies. Mask widths under 8 bits are repeated to fill a byte, the way browsers scale them, and wider masks are cut to their top 8 bits. That is also why ImageMagick's ARGB1555 alpha, which it reads as 128, should read 255 here. Masks that overlap or reach past the pixel's bits are refused. A zero mask is allowed and reads 0. Top-down rows only flip the row index, so a RowData(row) helper can cover both orders.

RLE cannot be read in place, because rows have no fixed stride. Rather than decode on every ReadCell, I decode once at open into a TImageBuffer held in Decoded, stored top row first. RowData then returns from it. The file-size check against PixelOffset plus stride times height must be skipped when Decoded holds the pixels. Decoding has to tolerate what real encoders and damaged files do. A run can go past the row's end, and it is cut there. A delta skips pixels, which stay index 0. The data can end early, and the rest stays 0. RLE with a negative height has no sensible meaning, so I refuse it. RLE8 on 24-bit pixels is also refused, with a message saying the compression does not fit.

Other edge cases change as well. A palette count larger than 8 bits can index should probably be capped at 256 rather than refused. The pixel-offset check then catches a file that does not hold those colours. The OS/2 1.x header stores 16-bit width, height and bit count at other offsets, which needs its own field constants. An unknown header size such as 20 bytes, a bit count such as 12 and compression 4 are still refused, each with its own text. Because a few bytes of RLE can describe a huge bitmap that is rightly decoded into memory, the fuzz target needs a pixel limit on width times height for BMP input.

Tests should pin all of this down. The refusal test gets its expected messages updated. A reference test writes samples with ImageMagick: RLE8, 4-bit palette, bilevel, RGB565, RGB555, 32-bit ARGB, and both OS/2 variants. It compares them against GDAL with palettes expanded, or against ImageMagick's raw RGB/RGBA output where GDAL falls short. A further check covers the ARGB1555 alpha value. A hand-built top-down file, at 24 and 8 bits, must match its bottom-up twin.

ImageMagick writes no RLE4, so I build one by hand with runs, an absolute run, an overlong run, a delta and an early end. A last test checks that overlapping masks are refused and that a zero green mask reads 0.